There is no way from the command line to take an existing exchange file and produce a variant of it. Examples are more people, higher consumption, or a warmer climate. Users want to scale or shift such a scenario, save the result as a new exchange file, and see its needs table, without re-authoring the scenario JSON.

Today main dispatches compute, report, compare and, when built with VELNOR_WITH_DB, db. The Usage text lists only those. Nothing accepts an exchange file and changes its scenario. The handler's declaration sits beside RunReport and RunCompare in the commands header, and its comment says what it does: apply factors and a temperature shift, write the result to another file, and print the needs table. So main only needs a "derive" branch next to compare that calls RunDerive with args, std::cout and std::cerr. The status flows through like the other commands. Usage gains two lines listing IN.bin, the factor options (population, consumption, animals, units, area, humidity, sunshine, wind), --temperature as a signed shift, --category, and a required --export OUT.bin.

I keep this a separate command rather than adding options to compute. Compute reads SCENARIO.json, while derive starts from a .bin. Tests should cover the dispatch and the Usage text. They should also check that a missing --export or an unknown option gives a non-zero status with a message on err.